The frozen-server render test starts a fresh JACK server for each case, but every case reuses the same server name. A server that was frozen and then killed can leave its socket behind, and this can spoil the next case. Each case should run against a clean server so that results are reliable.

Right now the loop over the cases in RenderEndsByItselfOrOnCtrlCWhenTheServerFreezes builds an OwnServer named "frozen-render" every time. The point of the test is to freeze that server. When a frozen server is killed, it probably does not get to clean up, so the socket tied to its name can stay on disk. The next case then asks for a server under the same name. It may fail to start, or the client may reach the stale socket, and the ASSERT_TRUE on server.started or the case's expectations could fail for reasons that have nothing to do with the render tool.

The simplest fix is to give each case a distinct name. I'll keep a counter outside the loop and append it to the base name, giving "frozen-render-0", "frozen-render-1" and so on. That avoids any guesswork about deleting leftover socket files, whose paths belong to the server and not to the test. I'll add a comment explaining why each case gets its own name. I should also check that OwnServer accepts a std::string, and that the names stay short enough for socket path limits.